Colours are still scattered through the views as hex literals: the hall of lives has its own browns and creams for text, table, grid and headers, and the life chart has its own line, mark and answer colours. Only a few named colours per variant can be used, and only through positional placeholders in style sheets. I want every colour of each variant defined once, in the profile content, and referred to by name wherever a sheet or view uses it. A misspelt colour name should stop the program, not slip through. Semi-transparent colours must still come out right in style sheets.

Today `style::Palette` is a struct with fixed `QColor` fields such as `window`, `panel`, `accent`, `number`, `negative` and `focus`. A view that wants one of them splices it into its sheet with `.arg()` and `%1`..`%4`, as `HallView` does with `p.accent.name()`. Every colour the struct lacks is written inline. In `HallView` that covers the quiet text, table background, grid, selected text, header text, the best-life background and the ending colour. In the life chart it covers the six attribute lines, the money line, the mark colours, the answer colours and the legend text. So the palette is not really the single source of the look, and the female variant silently shares male-tuned hex values.

I see two ways to widen the palette. One is to add more struct fields and more `%n` placeholders. That gets unreadable fast, and it keeps the colours in C++. The other is to key the palette by an enumeration of colour names, filled from the variant's colours in content/profile.toml, and read it with `p[Colour::X]`. I take the second. On top of it, a sheet can write `@name` and have it replaced with that variant's colour. A sheet then says what it means (`@quietText`, `@hallGrid`) instead of a number whose meaning sits in an `.arg()` list further down. An unknown `@name` aborts the program, because a typo in a colour should be loud rather than leave Qt ignoring the property.

The edge cases are in the substitution and in serialising the colours. Names share prefixes: `@button` begins `@buttonBorder`, so matching has to take the longest name, not the first one that fits. Some colours are translucent, and `QColor::name()` drops alpha. Sheet output therefore goes through a `css()` accessor. An opaque colour is written as plain `#rrggbb`. A translucent one is written as `rgba(r, g, b, a)`, and the content string for it takes the `#aarrggbb` form that `QColor` parses. When no variant is given, the substitution uses the male palette, which is the warm look the new-game chain already has. The chart's colours do not differ by variant, so the chart reads them from the male palette through a small helper. `HallView` now needs to remember its variant, because `fill()` looks up the best-life colour later.

The field accesses all have to move to indexing. In this test file that means `distanceToLook`, the focus-ring test, the negative-money test and the venue banner test. `HallView`'s sheet goes through substitution, with the existing `%n` arguments switched to `css()`. The chart's literals turn into palette lookups. Whatever the profile loader and the palette header need for the new names still has to be checked, so that every name used has an entry for both variants.

The test I want sets up a palette from known data without going through the profile. I fill every slot with one opaque colour and make one translucent. Then I check that `css()` gives the hex for the opaque slot and the exact `rgba(160, 176, 192, 128)` for the translucent one. Indexing must give back the `QColor` with its alpha intact.

For both variants, substituting a small sheet must equal the same text built from `css()` of `Text`, `Window` and `Letter`. `"@buttonBorder @button"` must resolve each name to its own colour. With no variant, `@window` must give the male window colour. The male and female window colours must differ; if they didn't, that default would not actually be tested.